The hint system can point the player at an object that a click would never reach, for example one covered by a HUD panel, a blocker, or something drawn on top of it. The hint search needs a way to ask the scene which objects a press at a point would actually reach, and in what order. It must get that answer without sending any event, so that hints only target objects the player can really use.

Today the only place that knows which objects a press reaches is the live dispatch path. DispatchMouseToObjects takes the collected mHit and mHitBlockers, finds the topmost blocker with IsAbove, and drops every hit object below it. During a move or drag it also moves hovered victims into mLeft. That logic is inline and tied to the member lists. I want a query, ObjectsUnder, that follows the same routing. In layer 0 it checks the HUD list first and looks at the scene list only when the HUD takes nothing. In other layers it uses the current layer's list. It skips dead, mouse-disabled and non-listener objects.

Copying the blocker filtering would let the two paths drift apart. So I'll pull it into DropBlocked, with an optional list for the objects that were left, and call it from both the dispatch path and the query. Dispatch serves from the back of the list, so the query returns the list reversed, putting the first-served object first. A test should check that the query's names and order match the real press in both the blocker and the non-blocker cases.